The LLS monitor window freezes the whole application while it listens: each Timer1 tick does a blocking read that can wait up to a second on a quiet line. The monitor should keep listening and keep the read's timing and chunking, but the UI has to stay responsive. A hot-key command that takes the shared port must not have its answer consumed by the monitor.

Today Timer1Timer hands monitor_.tick the application's port, or a dummy NoPort that reports itself closed, and tick blocks in the serial read until bytes come or the read's total time runs out. The fix is to split the tick. A tick arms a watch for the first byte with the same total time a blocking read of kReadSize would use, and it stops Timer1 so only one read is in progress. When the watch ends, lineReady reads through lineWait.run so the chunk boundaries match what the blocking read returned, and finishTick processes them. I considered moving the read to a worker thread, but that would share the port across threads. The port is already shared with hot-key exchanges.

The edge cases are these. If no port is open, finishTick runs at once with nothing read. If an exchange is busy, or the watch is still armed, the tick is skipped. The exchangeStarted signal and hiding the window both cancel the watch. After processing, Timer1 restarts only if it was running before the read began, which is what resumeTimer_ records. Tests need a way to tick to the end, waiting on the watch's armed() instead of a single synchronous call. They should check that cells still fill from fed chunks and that polling pauses behind the modal window.